The test helper that spawns child processes keeps its own private code for building the child's environment, with variables overridden or added by name. It also keeps its own code for turning argument and environment strings into the null-terminated pointer arrays that posix_spawnp wants. Other code needs the same two operations, and private copies tend to drift apart in subtle ways, such as how a variable name is matched. The wanted outcome is one shared implementation of both operations, used by this helper, with the child processes behaving exactly as they do now.

Right now the file's anonymous namespace holds Environment and Pointers. Environment walks the global environ, keeps each entry whose name (the text before the first '=') matches no name in the changes, and then appends the changes. Pointers collects data() from each string in a mutable vector and ends the list with a nullptr. ChildProcess calls both before posix_spawnp. Because they live in an unnamed namespace, nothing else can reuse them. That is why I am moving the logic into a shared header, spawnargs.h, under the names MergedEnvironment and PointersTo, and deleting the local copies along with the extern declaration of environ. A local wrapper would just keep the duplication, and making these two file-local helpers public in their current place would not give the other code a sensible header to include.

The behaviour has to carry over exactly. A change replaces an inherited variable with the same name, a change for a new name is added, and the changes come after the inherited entries. An entry with no '=' is treated as all name, because substr on npos takes the whole string. PointersTo must still take its vector by non-const reference, since the pointers point into those strings. The vectors variables and argv have to outlive the spawn call. The empty-argv guard before args[0] stays as it is.

Tests for the shared header should cover overriding and adding, an empty change list giving back the inherited environment, and the nullptr at the end. I also need to check that the build lists the new source.